At the counter-sale screen, an article can still be added after the customer box has been emptied or holds a name that matches no customer. This happens whether the article is picked from the search matches or added by its code. Such adds should be refused with the usual "Primero seleccione un Cliente..." message, because the price level depends on the chosen customer.

Today the search list checks for an empty customer in Buscar and shows a message held in its own file-local MensajeSinCliente. The add path is a different matter. LlenarTabla reads the price type from m_idCliente without first asking whether the box still has a valid selection. So a list built while a customer was chosen, followed by a cleared box or a typed name that matches nobody, still lets a double-click or a typed code through. The box's own leave check does not prevent that click. I'll add a guard at the top of LlenarTabla on m_idCliente and on CajaCliente's Elegida(), so both routes share one entry point.

Both places need the same wording, so I'll move the text into ModVentaMostrador next to the other sale messages. The list file will then include that header and drop its local copy.

A test should cover four cases: an emptied box and a nobody's-name box, each reached by double-click and by a direct add. It should assert no lines were made and the message appeared, then reselect a customer and check that the article sells.